The library and its tests each keep their own copies of the same magic numbers. These include the selectors for the current-values, vendor and tool tables, the "not loaded" file attribute bit, the FCS/DFS success codes and the TAVC header size. Tests use one set of names, the implementation uses private constants, and the image-building helpers use another. If these copies drift apart, tests could pass against values the library does not use. I want each of these values defined once, in a shared place. The library, the image helpers and every test, including the commit tests, should use that single definition, with no change in behaviour.

The commit tests pick a table with kFcsCurrentValues, which is also the default argument of the get() helper, or with kFcsTavCfg. The init and access tests also use kFcsOstraCfg. The missing-file test marks a file with imagekit::kAttrNotLoaded. On the library side, the implementation keeps private constexprs: kFcsOk, kWriteTruncate, and kMinTavcPartition set from kTavcHeaderSize. It also checks dfs_terminate against kDfsOk. These are all the same protocol values, defined in several places under different names. Nothing ties them together except that they currently happen to agree.

The fix is to have one shared set of names for the table selectors, the attribute bit, the status codes and the header size. The library includes these from its interface side. The tests use exactly what the library compares against. I could add test-local aliases that point at the library's private constants, but those constants sit in an anonymous-namespace source file, so tests cannot reach them. Keeping the imagekit and kFcs* names alive as aliases would also keep the duplication I am trying to remove. So I replace the uses outright. In the commit test file that means changing get()'s default to the shared current-table name, and updating the tool-table existence checks and the tool-table kSerial reads. The missing-file test's attribute assignment now uses the shared not-loaded bit.

The new names must carry exactly the values the old ones had. Otherwise the tests' meaning changes quietly. One example is the commit test that expects the tool-only file to vanish from the tool table while the vendor-only kHost appears there. Another is the abort sequence in MissingFileAbortsWithSizeError, which only holds if that file really counts as not loaded. I need to check that the shared attribute bit is the same bit that the image builder and the loader test for. One case should stay as it is: the access test's deliberately invalid table id 0x10000009 is a raw literal meant to be out of range, so it should not move onto a named selector.

Beyond this file, the same rename runs through the init and access tests: the value() helper default, the vendor and tool lookups, and the kaMfsNvarGet and kaMfsFindFileEntryInTable calls. In the implementation, the private kWriteTruncate and kFcsOk go away. kMinTavcPartition is then defined from the shared header size, and the FCS and DFS status checks compare against the shared OK codes. Any remaining use of kWriteTruncate in the write path probably needs the shared truncate flag instead, so I still have to look at that. The <cstdio> include looks unused in that source and can probably go, but I should confirm nothing there still calls printf-style functions.

The existing tests are what pin this down, and they should pass unchanged in behaviour. That covers the current-value precedence between tool and vendor tables, the tool table being rebuilt on commit, the exact report codes and texts on abort, and the read-only size limits in the deployed case. If any expectation shifts after the rename, one of the shared values differs from the constant it replaced. That would be the real bug to chase, rather than a reason to adjust the test.